The uncertainty sampler accepts any positive sigma, however large. A huge sigma such as 1e308 kcal/mol gives samples outside the range of doubles, or sums of squares that overflow, so the summary shows inf or NaN. Such models should be refused up front, with a message naming the offending state and the largest sigma that can be sampled at that temperature.

Today sample_uncertainty runs check_uncertainty_cycle and check_uncertainty_model. Neither bounds sigma against the energy scale, so a finite but enormous sigma reaches sampling. There the drawn energies are scaled by 1/RT, and at a low T such as 5 K that factor is large. The logarithms, or the sums of their squares taken for the mean and sd, overflow. I want a third check in the header, after the other two, run only on a cycle and model that have already passed them.

The bound takes the largest magnitude among DeltaG, the intermediates and the transition states. A normal draw is bounded, and adding the shared and common parts widens that, so I give each error a generous fixed multiple of sigma. The scaled energy must stay far below overflow, so that squares summed over many samples stay finite. The message names state, sigma, T and the limit, clamped at zero. One test reads the limit out of the message at 298.15 K and 5 K, samples at 0.99 of it, and expects every figure to be finite. A refusal case pins the text for sigma 1e308 up to the limit's leading digits.